Every screen picks its language by adding a raw numeric offset (0 or 1000) to text ids. The message code carries its own struct with a nullable texts pointer and an offset. This is error-prone and duplicated. Text lookup should go through one shared, language-aware way of reading texts, so that callers name a language instead of doing id arithmetic.

Right now MessageTexts holds a const Texts* that may be null and an int languageOffset. TextOf returns an empty string when the pointer is null, and otherwise calls LoadText(id + languageOffset). The lobby model, the play table, the options form and the result texts all repeat the same id-plus-offset sum. It is fed by Shared.LanguageOffset and by the kRussianOffset/kEnglishOffset constants. I am replacing all of that with a single language-bound texts type in rules/language_texts.h and making MessageTexts an alias of it. That means OptionsForm::Messages builds it from Module and Shared.UiLanguage, and TextOf only asks it for Text(id).

An alias is better than keeping a wrapper struct, because callers of SetDefaultMessageTexts keep the same spelling. The null check goes away, so the default-constructed state of DefaultTexts needs a look: the new type has to handle having no texts behind it. Tests should check that texts read for both languages match the old offset lookups, and that messages still fit their label.